Lines in the HTML export don't match the page picture. Horizontal lines, top-and-bottom edges and rectangle tops are drawn as rule elements shifted up by a fixed amount. Their margin and borders leave them out of place and wider than their pen. A shape with a pen of width 0 gets a zero-size line, where the picture draws one pixel. A picture file written beside the page follows a symbolic link at its name instead of replacing it. The export also emits band frames from the band callback, and it shouldn't. The HTML output should put every line on the pixels the page picture uses.

Today AcceptShape draws vertical edges with Block, which places a box of the pen's width exactly where asked. Horizontal strokes go through Rule instead. Rule is placed at `top + height / 2 - 8` for a horizontal line, `top - 8` and `top + height - pen - 8` for top-and-bottom, and `top - graphic.VertAdjust - 8` for a rectangle's top. The `- 8` makes up for the rule's own margin. But a rule element also brings borders that make it two pixels wider than the width it is given. So the offset hides the margin and still leaves the line the wrong size, and the horizontal line's top edge sits on the middle of the box rather than its stroke being centred there.

The fix that fits what the file already does is to drop Rule for these cases and use Block everywhere, as the vertical edges already do. A block has no margin or border, so no magic offset is needed. A horizontal line becomes `Block(left, top + height / 2 - pen / 2, width, pen, penColor)`, centred on the middle of its box. The top edges sit at `top` (minus VertAdjust for the rectangle), and the bottom edges at `top + height - pen`, one pen width above the box's bottom. Tuning the rule's offset or styling away its borders would keep a fragile dependence on how browsers draw rules. Blocks are exact. I'll rewrite the comment above the switch to say this, noting why a rule element isn't used.

The pen width needs a floor. A pen of width 0 draws one pixel wide in the page picture, but here it produces a zero-width or zero-height block that vanishes. So pen becomes `std::max(1, graphic.Pen.Width())`, which needs `<algorithm>`. This also affects the vertical edges and the right-hand edge offset `left + width - pen`, which is what we want: it matches the picture there too.

For pictures, the file written beside the page goes through ReplaceFileAtomically. Other writers such as TMetafile::SaveToFile and the page-set writer now pass LinkAtName::Replace, so a link at the target name is replaced rather than written through. The picture here should do the same. AcceptBand currently calls ExportBandFrame before flushing the band's lines. That call should no longer be made here. I'll keep bandControl as an unused parameter, marked with a void cast like the others. I still need to check whether ExportBandFrame has any other callers or becomes dead, and whether band frames still come out through the shapes the band hands over.

Tests should pin down exact left/top/width/height for each shape kind: horizontal line, vertical line, top-and-bottom, and rectangle, with and without VertAdjust. They should cover pens of width 0, 1 and an odd and even width, so the `pen / 2` rounding is fixed. They should check that no rule element appears in the output. They should show that a picture whose name is a symbolic link leaves the link's target untouched and writes a regular file. And they should show that a band no longer emits a frame of its own.